The profile manager allocates fresh storage for every function it processes. Each statement entry the client hands over is a new heap allocation, and so are the basic blocks, the label lookup table, the stacks of the tree walks and the profile graph. On translation units with many functions this allocation churn costs time that nothing else needs. The wanted outcome is that storage built up for one function is reused for the next, so that steady-state processing allocates little. Output must stay exactly the same, including which block a label lookup returns.

In this client file every place that appends a record builds its STMT_ENTRY with std::make_unique: symbols at local level, pragmas with no symbol, plain entries, text entries and exception tables. Expression statements go through the static PROFILE_ICODE_MGR::weights_on_input, which keeps its walk state to itself and so probably allocates it again on every call. The manager does the same for the function-begin and function-end entries and for blocks, and it rebuilds an unordered_map of labels for every function. Nothing survives from one function to the next, and that is where the churn comes from.

I am giving the manager a new_entry() that hands back an entry from a spare list when one is there and makes a new one otherwise. Every construction site in the client calls it instead of make_unique, and so do begin_function and end_function, so there is one source of entries. Expression statements call the new member take_input_weights, which uses a stack the manager owns. I am keeping the static weights_on_input for callers that have no manager. Doing the pooling inside the client would be simpler, but the manager is the one that frees entries when a function finishes, so the pool belongs to it. I still need to check that recycled entries are fully reset before they are reused: the kind, position, tree, symbol, pragma, aux and eht fields. A leftover eht vector or position from an earlier function would corrupt the output without any error. The client sets only some fields at each site.

Blocks are reused the same way through blocks_used and restart. The label table becomes a sorted vector of (label, block order, block) tuples. Including the block order makes lower_bound return the first block in block order among blocks that share a label. I also have to reset blocks_used when a function ends.

Tests should run several functions in sequence, with different shapes: a function with an exception table followed by one without, and labels that repeat across blocks. The output must be byte-identical to what the current code produces. A test should also pin down which block block_with_label returns when two blocks share a label.